Reports over a query whose rows are still arriving do not work as they should. The layout counts the rows once, when it starts, and takes that count as every row there is, so rows that come later are never laid out. The preview should show the first pages as soon as the first rows are in and go on laying out as more arrive. Pages already shown must not change, and group headers, footers and sums must come out exactly as they do over a complete query. Group sums are also slow on large reports and should be faster.

Right now `Layout` reads `q->recordCount()` into `rows` in its constructor and uses that number everywhere: the loop in `run`, `groupEnd`, the `closeFrom` test in `layRow`, the page headers in `newPage`, and the row count passed to `Context`. The constructor also decides at once whether the report is empty (finishing it when `printIfEmpty` is off) and opens the first page. Over a streaming query that count is only the first chunk. The layout would place the report footer after those rows and call itself done.

More than the count depends on rows that may not have come yet. A group header placed at row r covers rows up to `groupEnd`, which walks forward until the key changes. The footers after row r depend on `opensAt(r + 1)`. If the rows that settle those questions are missing, the layout would close a group too early and get its sums wrong. So I make the row count live (`rows()` reads `recordCount()` each time) and add `ready(r)`. It finds the outermost level opening at r and scans forward to the row that ends that group. If that row is past the rows present and the query is not complete, r cannot be laid out yet. Once it is known, every row up to the group's end is ready (`readyThrough`). When no group opens at r, only r + 1 is needed.

The layout must serve two callers. Jumping to a page or completing the layout has to wait, so `more(true)` calls `fetchMore()` on the query. That needs a `const_cast`, because the layout holds a `const db::Query*`, and I should check that this is acceptable. The timer slices in the preview must never block, so `more(false)` sets `hungry` and returns. `run` takes a `wait` flag, and `Report` gets `prepareArrived` and `waitingForRows` beside `prepareMore`, both going through one `layOut`. I could simply fetch every row before laying out, but that defeats the point of streaming.

Edge cases come first. The report header stands for the first row, so the first page waits until there is a row or the query is complete. The empty-report decision moves out of the constructor into `run`, behind a `begun` flag. Until then there may be no page at all, so `pagesComplete` needs a floor of zero, and `run` must not count pages before `begun`. The report footer waits for `complete()`. `total()` in bands placed earlier sees only the rows that have come so far, and I document that in `Context`.

For speed, sums re-add the same cells for every footer, and each time `cellNumber` parses the text again. A `Numbers` cache owned by the layout keeps each column's values per record. It grows to the current record count and is passed to `Context`, so `sumOver` uses it when it is present. Reserving room for each new page's items, based on the previous page, avoids repeated growth.

The preview then connects `rowsArrived` to restart the timer and stops the timer while the layout waits for rows. I also wrap its loops in `runHandler` so that database errors raised while fetching are handled. Tests should check several things. A grouped report over a streaming query, with a group split across chunk boundaries, must produce the same pages and sums as over the complete query. `prepareArrived` must stop with `waitingForRows()` true instead of blocking. An empty streaming query must finish correctly with `printIfEmpty` on and off.